The replay tool for asset inputs does two jobs. Besides replaying the seed inputs, hostile inputs and reproducer files through the readers, it has a `--write DIR` mode that dumps the seeds and hostile inputs as a fuzz corpus, split into `3ds` and `tga` subfolders by file extension. That second job makes a crash guard more complex than it needs to be, and it forces the hostile inputs to carry extensions that exist only for that split. The tool should only replay inputs, and the corpus-writing mode should go.

Today `main` checks for exactly three arguments with `--write` first and hands the path to `writeCorpus`. Otherwise it sends stdout to /dev/null and replays the inputs. `writeCorpus` joins `makeSeedInputs` and `makeHostileInputs` and writes each file under `DIR/3ds`, `DIR/tga` or both. The choice rests on the name's extension: `.3ds` goes to one folder, `.tga` to the other, and `.bin` goes to both. That is why the hostile inputs have names like `deep-meshes.3ds` and `random.bin`, and why the comment above `makeHostileInputs` explains the naming.

I am taking the mode out entirely. I could keep it and only tidy the routing, but the point is that this binary should be the test command's crash guard and nothing more. Once `writeCorpus` is gone, nothing reads the extensions. So I am dropping them and giving the hostile inputs plain descriptive names: `deep-meshes`, `deep-maps`, `deep-editor`, `random-mesh` and `random`. "random-mesh" separates the random bytes built with `true` from the plain ones built with `false`. I am also trimming the header usage text and the `makeHostileInputs` comment so they no longer mention the write mode or the naming rule. The bytes each input holds stay the same; only their names change.

There are a few edge cases. `--write DIR` no longer has special meaning, so a caller that still passes it will probably have both words treated as file or directory paths and fail to read them. Any script, build rule or documentation that produces a fuzz corpus this way still needs a look and will have to get its seeds some other way. If any reporting path prints `file.name`, the new names will show up there, which is harmless. Includes such as `<fstream>` may become unused, or may still serve the reproducer reading; I need to check that before touching them.

For testing, running the tool with no arguments must still exit 0 with the seeds, and probably the hostile inputs, replayed. Passing reproducer files or directories must keep working. A run with `--write` followed by a path should no longer create any `3ds` or `tga` folders.